The class roster view is slow: joining each trainee to their searches and Reveals does not use the tables' trainee indexes, apparently because role names come out in the "C" collation. The roster should list the same trainees and figures while letting those lookups use the indexes.

Right now class_roster builds its trainee list from pg_auth_members joined to pg_roles and casts rolname to text. A name column carries the "C" collation, and the cast keeps it. When that trainee is compared with the trainee columns of the tables, which use the database's own collation, the comparison probably resolves to "C". An index built under the default collation cannot serve a "C" comparison, so the planner probably falls back to scanning, for example search_firsts rather than using search_firsts_recent. I will mark the role's name COLLATE "default" inside the subquery. The comparisons then match the tables' collation, and every join downstream picks that up without each one needing its own override. The view comment should explain this.

The cost is that sorting by trainee now follows the default collation, not byte order. A benchmark in another file timed a summary listing sorted with an explicit COLLATE "C", and that timing is being dropped. This change sits inside kVersion2, so I still need to check how databases that already ran that step pick up the new view definition. A test should check through EXPLAIN that the roster's lookups use the indexes. It should also check that the roster still contains every trainee, including those without Reveals, and leaves out instructors.